Every run converts every JPEG the walk reaches, even when the output already on disk is exactly what this run would write. Large trees are redone from scratch each time, and a run cannot be split into slices that share the tree. The walk should leave out files that belong to another slice, without counting or reporting them. It should report files whose output is still current as skipped, and the closing message should give how many were skipped. Before the first file is reported, the host should learn how many files will be reported out of how many JPEG files the tree holds.

Today, when `WalkListing::Pop` finishes a folder, it takes every entry that `IsWalkedFile` accepts, first for the ".jpg" pass and then for ".jpeg". Each one goes straight into `files_` as `JoinPath(path_, name)`, together with the folder index and the name. Nothing decides per file, so `files()` is the whole tree, and everything downstream converts all of it.

The decision belongs in the listing. While `Pop` runs, the folder is the current one in `chain_`, so its descriptor is at hand, and checking an existing output or its record costs nothing extra. Filtering `files()` afterwards would mean reaching every folder again. I'll give the constructor an optional callback that gets the folder descriptor, the path below the source, and the bare name. It answers one of three things: work on the file, leave it out, or it is up to date. If no callback is given the answer is always work, so existing callers behave as before. The path below the source has to be stable, because a slice choice probably depends on it and so does matching an earlier output. `path_` starts with the source string, so I'll keep a separate stack of folder names. `Push` adds a name only when there is a parent. `Pop` drops one only while the stack holds more than the root frame, which keeps it in step with `path_.resize`. Files in the source folder itself get just their name.

The counts need care. `found_` counts every file the walk reaches, whatever the answer. Files left out go nowhere. Up-to-date files go into a set keyed by the same joined path that `files_` uses, so the run can ask `IsUpToDate` when it reports them. `chosen()` is files to work on plus up-to-date files, which matches "reported" exactly. The callback runs once per file in walk order on the listing's thread. If the tree moves mid-walk, the stack is cleared as before, and the counts cover only what was listed.

Other code has to change with this. `RunHost` needs a way to hand over the run's selection and a `FilesListed(chosen, found)` call, made once after listing and skipped when the tree has no JPEG at all. `BitBtn1Click` should append the skipped count to both the finished and the stopped message when it is above zero. To tell "up to date" at all, the conversion pipeline has to record a digest of logo, stamp settings and quality with each result, so its results carry that alongside the JPEG. How the walk turns the selection into a chooser still needs a look when I wire it up.

Tests should cover several things. In a nested tree, the callback is called in walk order, with relative paths like "a/b/x.jpg" and a bare name at the root. A left-out file is missing from `files()` and `chosen()` but counted in `found()`. An up-to-date file is missing from `files()` but `IsUpToDate` is true for it and `chosen()` counts it. Without a callback, the listing is unchanged. The fake host records one `FilesListed` per run with the right pair and none for an empty tree.